The C++ sources don't follow one formatting style. They use two-space indents, `&` bound to the name, and calls wrapped near 80 columns. The wanted house style is four-space indents, the function-body brace on its own line, `&` bound to the type, and a wider line limit. Mixed formatting makes diffs noisy and reviews harder. The whole codebase should read consistently.

Right now this header declares `register_pid` with its `run_token` default parameter wrapped onto a second line. It also writes `stop_build_command` taking `const std::string &project_id`, with the ampersand next to the name. The neighbouring headers and sources do the same: chat's `chat_path` and `save_chat`, readiness's `checklist`, the cancel tables' two-space struct members. The cause is a formatter configuration set to an LLVM-like style. I'm moving to four-space indents, left-bound references, braces on a new line for function bodies, and a line length wide enough that these signatures fit on one line. I'm doing this by reformatting everything mechanically rather than hand-editing individual files, so nothing drifts back.

The change must be purely whitespace and token placement. The default `std::string run_token = {}`, the comments (including the note that `register` is reserved), and every declaration stay exactly as they are. A clean build and the existing tests passing unchanged are the check. The formatter should also be run in check mode so future edits keep this style.